The HTTP client brings the whole network stack into the process the moment it is first used, even when nothing goes to the network. Start-up time and memory pay for it. A page given as a file URL is also handed to the network layer, which opens whatever sits at that path: a FIFO or a device can hang the request or stream without end. Network code should load only when the first http or https request is made. File pages should follow the same regular-file rules as every other file the program reads, with long pages cut at the body limit.

Today the HttpClient constructor creates a QNetworkAccessManager straight away. Every get goes through it: file URLs included, where a status of 0 is taken as success. Each reply carries a heap-allocated Pending record as a void* property. A QTimer enforces one deadline for the whole request, and readyRead keeps at most BodyLimit bytes. A single finish() then decodes the body, deletes the record and then reports the outcome to the receiver.

That design has two problems. First, the network stack is linked in and mapped as soon as the client exists, and making the client lazy does not help, because QtNetwork is still a load-time dependency of the program. Second, a file page is opened by the network layer without any check of what the path really is. A FIFO at the download location blocks the open, and /dev/zero is an endless stream that the body limit cuts and passes as an ok page. The rest of the program already refuses anything but a regular file through RegularFile, and pages should follow the same rule.

I want the network side behind a plugin interface: an HttpTransport, created by a factory that QPluginLoader finds. The path lookup that WebView.cpp does for zrc-webview (beside the program, or under ../lib/zrc when installed) moves into a shared programPluginPath helper so both plugins resolve the same way. The client tries the load once. On failure it keeps the loader's error string as the answer's error and logs it with qInfo. A static flag records success so the start-up guard can ask networkLoaded(). Local files go through a new RegularFile::readHead. It applies read()'s refusals but, for a long file, returns its first maxBytes and sets a "more" flag instead of TooLarge, so a long page is cut the way a long network body is.

Callers must still see answers asynchronously, even when the answer is known immediately: a local page, a refused scheme, or a missing plugin. answerLater gives each such answer an id in m_waiting and delivers it via a zero-delay single shot only if the id is still there. That way dropPending, which clears the list and tells the transport to drop its own requests, stops those answers too, and pendingCount adds the waiting ids to the transport's count. The receiver check becomes a QPointer captured in a wrapping lambda, so it covers both paths. Resetting theClient() moves from a destroyed-signal lambda into a real destructor, which the unique_ptr member needs anyway.

Some edge cases need care. Schemes other than http and https, and other than file, now fail with "not a page address" instead of reaching the network layer. A cut answer is ok with cut set, both for files and for network bodies. GBK decoding stays in the client, in answerFrom, so the transport only deals in raw bytes, and the time limit and BodyLimit are passed to it on every get. The header loses its QNetworkAccessManager and QNetworkReply forward declarations. The build presumably needs a zrc-http plugin target that holds the old reply logic, and that still needs a look.

The tests should put a FIFO, /dev/zero and a directory in a page's place. Each must fail, and the FIFO must never be opened. A file of about three megabytes must come back ok and cut, keep its GBK start, and have a body length matching BodyLimit minus the encoded prefix plus the decoded prefix. A local get must not call back synchronously and must show a pendingCount of 1. After dropPending and a short wait, the callback must still not have run.